The belegwerk-digest command-line tool cannot report its own version. Users packaging it, filing reports, or scripting around it have no simple way to find out which build they are running short of guessing from the installation. I want a `--version` option that prints the program name and version on standard output and exits with 0. It should behave like `--help`: it takes priority over the other modes, is listed in the German help text, and does not require the full application setup, so it answers quickly even in a stripped-down environment.

Today `parseArguments` recognises `-h`/`--help`, `-c`/`--check`, the timestamp options and file names. Any other option-looking argument probably falls into the rejection branch that fills in `problem` and returns `std::nullopt`, so `--version` is currently a usage error. `Arguments::Mode` has Digests, Check, Stamp and Help. A help request wins over everything else: once the loop finishes, the mode becomes Help and the function returns before the check/stamp conflict test runs. In `main`, a `QCoreApplication` is built first, then the arguments are converted and parsed, and one switch dispatches on the mode.

I'll add a Version mode and a `version` flag and handle them alongside help. The two flags share the early return, and help wins if both are present, so `-h --version` still prints the help. `--version` goes into the `Help` string right below the help line. The output is "belegwerk-digest " followed by `BELEGWERK_VERSION`, joined by literal concatenation inside `QStringLiteral`. That means the macro has to be a string literal defined at compile time, so the build probably needs to pass it as a define, and I still need to check the build files for that. It is better than hardcoding a number in this file, because the version then stays in one place.

Help and version should not need a `QCoreApplication`, so I'll move its construction below the first switch. That first switch handles Help and Version and returns. The three working modes fall through with a plain `break`. After that come the application object and a second switch for Digests, Check and Stamp, whose fall-through cases list Help and Version explicitly. Listing every enumerator in both switches keeps compiler warnings about unhandled enum values useful. Moving the application object is only safe if argument parsing does not depend on it. The raw argv bytes are copied into `QByteArray`s, and as far as I can tell the parsing is string comparison on `QLatin1String`, but I need to check whether the conversion inside the loop uses any facility that expects an application instance. I'll add a comment explaining that the arguments are now read before the application exists.

Tests should cover these cases: `--version` exits 0 and prints exactly the name, the version and a newline. `--version` mixed with other options or files still prints only the version. `--help --version` prints the help. The help text includes the new line. The digest, check and stamp modes behave the same as before now that the application object is created later.